The winding of a heightmesh cell's two triangles is written out by hand in several places: the job-shaped test mesh, the model mesh builder, the plain loop and the checked job kernel. These copies could drift apart unnoticed. Every path should produce the same documented triangle order from one shared definition.

Right now JobShapedMesh computes p from the cell index c, as c % (w - 1) + (c / (w - 1)) * w. When bit 0 of cellMask is set, it inserts {p, p + w + 1, p + 1, p, p + w, p + w + 1}. Otherwise it inserts six zeros. BuildModelMesh, PlainLoop and the kernel each spell out the same six corners on their own. The header comment documents that order as the contract. If anyone changes the winding in one place, the outputs stop agreeing. I want all of them to call the shared HeightmeshCellTriangles(p, width, out) that the header refers to.

Here I compute the corners into a local array and insert them when the mask bit is set. The zero branch stays exactly as it is. The kernel masks the corners with keep after calling the helper. So the helper itself has to wrap on overflow the same way WrapAdd did, and that probably needs a look. A test should compare every path's triangles cell by cell against the documented order, including masked-out cells that give six zeros. It should also cover the last row and column.